Core operations have no way to raise a complete message box, with its own caption, text and icon, through the operator. Notes such as the "record your password" reminder therefore sit with the window code. Core must be able to show such boxes, and the core tests must be able to see which ones appeared.

Right now ScriptedOperator keeps only message codes and confirmations. Its askConfirmation replies with `answer`, and progress and askPassword do nothing. The Operator interface is getting a call that takes a whole MessageText, and every operator needs it: CLI, GUI, marshalling and noting. The scripted one has to implement it too, probably or it won't compile, and the tests need to see it. I could route boxes through showText instead, but that carries only caption and text. GuiOperator::showText also always shows MessageIcon::Error, which would lose an information icon like the one the record-password box used.

So the scripted operator will add each box, as a copy of the MessageText, to a `boxes` vector. Tests can then check the caption, the text, the icon and the order the boxes came in. The header also needs link/messages.h for MessageText. Tests should confirm that a box reached the operator, with its exact content, when the core raises it, and that no box appears otherwise.